Several source lines go past the project's column limit, and the aligned trailing comments in FakeSystem are padded inconsistently. The formatter's output differs from the committed code, so whitespace noise shows up in diffs. The wanted outcome is that running the formatter changes nothing. Behaviour must stay exactly the same.

In this test file, the FakeEdgeRunner override set_command_line is written on one line that runs past the column limit the rest of the code follows. In FakeSystem, the comments after logged and logged_under_service are aligned with more spaces than the formatter would use. Nothing is broken at runtime. The file just does not match what the formatter produces. Other files have the same kind of drift: the start_and_wait declarations and definitions, a long poll call, and a few long test expressions. I am fixing them all together.

I am applying the formatter's layout exactly, not hand-wrapping in my own style. That way a later formatter run leaves these spots alone. The set_command_line body moves into a braced block over several lines. The trailing comments are realigned so there are two spaces before the comment on the longer line and the other comment lines up with it. No identifiers, logic or test expectations change. The check is that the existing tests still build and pass as before, and that the formatter reports no differences.